The trade and open-order writers in CReport each copy the branch, branch name, dealer, account, security and book of every record into the report state by hand, in slightly different orders. This duplication risks the two drifting apart, so a group break could be missed in one report. One shared place should record these keys.

Right now WriteTradeRecords and WriteOpenOrders each end a record by assigning symbol, series, account, branchId, branchName, dealerId and bookType into m_State. They are the same seven assignments, just in a different order. These fields are what the next record's group breaks compare against: security, account, dealer, branch and book. If someone adds a key to one writer and forgets the other, one report will stop breaking groups correctly. I'll add a protected CReport member that takes the RecordBlock (for branch and branchName) plus the dealer, account, symbol, series and book type, and sets those fields. RecordBlock needs only a forward declaration in the header, alongside the other record types.

I'm passing the individual fields instead of an order or trade record because OrderRecord and TradeRecord are different types. Passing fields lets one signature serve both. userName is used only by the open-order path, so it stays as a separate assignment there. Behaviour should be unchanged. A test should check that both reports still break on each key exactly as they do now, including changes of branch name and book type.